When a test tells the program harness to answer prompts with a given button, the answer only reaches QMessageBox dialogs. A save question that the program builds as its own dialog is never answered, so any test that meets it hangs until it times out. The harness should press the matching Yes, No, Cancel or OK button on those dialogs too, so tests can drive them.

Right now AnswerPrompts starts a 20 ms timer. Each tick casts QApplication::activeModalWidget() to QMessageBox and returns if the cast fails or the box is hidden. Otherwise it clicks box->button(FAnswer) and counts the prompt in FPrompts. The program's own save question is not a QMessageBox, so the cast gives null and nothing is ever clicked. I'll first take the active modal widget as a plain QWidget and keep the QMessageBox path as it is. For any other modal I fall back to finding a button by its text. That dialog has no standard-button roles to ask for, and text is the only thing it shares with the message box. Matching on text also covers whatever the dialog is made of.

I turn FAnswer into "Yes", "No", "Cancel" or "OK" and strip '&' mnemonics from each button's text before comparing. I skip hidden buttons and stop at the first click. If FAnswer has no name, the fallback does nothing. Other modals may also come up; the large-file load probably shows a progress window with a Cancel button. With a Cancel answer the fallback would press Cancel there too, so tests need to set the answer with that in mind. A test should check that the save question gets answered and that FPrompts goes up once.